The same code-point-to-UTF-8 encoding logic is copied by hand into several places: the lock-file code, the xlsx XML reader, the BIFF text reader and the CSV text conversion. Encoding should live in one shared place, so that every caller produces identical bytes and a future fix only has to be made once.

This file has its own file-local AppendUtf8 helper. It writes one, two, three or four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. The xlsx reader keeps an identical copy in an anonymous namespace. BiffText and CsvTextAsUtf8 both inline the same branches as comma-expression chains. None of these checks for surrogates or code points above 0x10FFFF, and a shared version should keep that behaviour rather than quietly change it during a refactor.

I plan to put a single AppendUtf8 in a small shared header and include it in each of these files. Then I can delete the local definition here and the copy in the reader. The two inline chains become calls to it. I'll need to check that the shared declaration lives in a namespace that all four call sites can reach unqualified, and that no leftover local definition clashes with it or makes calls ambiguous. A test should cover one code point in each length band and both boundary values of each band, including 0x7F, 0x80, 0xFFFF and 0x10000.